The live-capture benchmark's generated pages do not hold the number of elements each row claims. The generator nests paragraphs, buttons, links and other elements inside one another in ways the browser's HTML parser repairs or reshapes, so the real DOM has a different element count and structure than requested. The per-element numbers are therefore unreliable. I want each requested size to load as exactly that many elements, in a shallow form-like structure. I also want each row to report where a whole capture's time goes: collecting, building the model, capturing and writing the document.

Today `GeneratedPage` builds a tree with an explicit stack. Each element takes its kind from `index % 8`. Every non-input element stays open until it has received four children, and then the generator closes the open ones in reverse. The markup reads as if it had exactly `elements` elements. But the kinds include `<p>`, `<a>`, `<button>`, `<span>` and `<label>`, and these end up holding divs, other paragraphs, other buttons and other links. The parser does not keep that as written. A `<p>` is implicitly closed by a following block or paragraph. A nested `<button>` closes the outer one. A nested `<a>` goes through the adoption steps and can duplicate or move elements. So the page Firefox loads differs in count and shape from what the benchmark labels it, and the ratios and the per-call WebDriver estimate scaled by `count` rest on a wrong number.

Patching the stack generator to avoid bad parent and child pairs is possible, but it would keep a rule table that is easy to get wrong. I would rather use one fixed group of ten elements that only uses markup the parser keeps verbatim. The group is a relatively positioned `div` holding a link, a button, a text input, a label, a paragraph and a span, plus an `overflow:hidden` `section` containing an `em` and a second link. That gives ten elements three levels deep, with the same mix of positioning, overflow, form controls and text. The page is that group repeated `elements / 10` times. The element counts the benchmark uses should be multiples of ten. Any remainder is silently dropped by the integer division, so that is worth checking where `count` comes from. The header comment still speaks of four children per element and probably needs rewording to match.

The second need is visibility. The `whole` timing wraps all of `CaptureOnce`, and today the only comparison is against the bare collector script. When the capture grows much slower than collection, nothing says whether the cost is in `CollectLiveScene`, in `LoadLiveScene` plus `ModelBrowser` construction, in `CaptureControlInfo`, or in writing and sizing the stream.

I plan to give `CaptureOnce` a small `Stages` struct to fill, with collect, load, capture and write in milliseconds. A local lap lambda records the time since the previous lap and resets the start point. Laps fall after collection, after the model is built, after `CaptureControlInfo` returns, and after `DeleteStream`. The capture stage therefore also includes creating the script host, the backend scope and the configuration. The final cleanup of `DeleteControlInfo`, `ModuleUnloadOccuring` and the configuration deletion stays outside every stage but still inside the `whole` timing.

In `main`, one `Stages` per element count is passed into every run and simply overwritten, so what is printed is the last run's breakdown, not a median. The printed line says "last run" to be honest about that. Taking medians per stage would mean keeping vectors of stages, which seems unnecessary for a diagnostic line. The line is printed under the existing table row, indented so the columns stay readable. The lap overhead is a few clock reads, small beside a capture. The capture-failure message still prints and the laps still run after it.

To check the result, I load each generated page and ask the browser for `document.body.getElementsByTagName('*').length`. It should equal the requested count exactly, and the nesting depth under the body should be three. For the stages, their sum should stay close to, and below, the `whole` time of the same run, with the gap being the cleanup.